After a print job, `tlx print` always reports "Printed N pages (job …) on …", even when the pages were only recorded into a form file and nothing went to the printer. It also never says which form was used. The summary line should state what actually happened.

Right now the success message in Print builds one sentence from r.pagesPrinted, r.jobId, the printer name and an optional " to <output>" suffix. It ignores the form options. When o.recordForm is set, the pages are probably captured into a form file and not sent to a printer. Saying "Printed … (job …) on …" is then misleading, and the job id is probably meaningless. When o.form is set, the user gets no confirmation that the form was applied.

I'm splitting the message into two branches instead of adding more conditional suffixes to one format string. A record run reads "Recorded N page(s) into the form file <path> (nothing was printed)". A normal run keeps the old text and appends " with the form <name>" when o.form is non-empty. Singular and plural stay keyed on pagesPrinted == 1. Tests should check both branches, the singular case, and the output text combined with the form text.